The test probe for the export filter opens up nearly all of the filter's protected operations and state, including buffers, layer tables, gradient and pattern tables, and path and text flags. As a result, tests check internal fields rather than the file the filter writes, and any internal rework breaks tests even when the output is unchanged. The probe should expose only two kinds of thing: helpers whose value range is far wider than any drawing can reach, and the text written so far. Everything else should be checked through what the filter actually writes.

Today the probe derives from AAIExportFilter and pulls in a long list of protected members with using-declarations. The operations include Append, AppendFloat, the gradient and pattern setters, the string and hex encoders, and the buffer and temp-file plumbing. The state includes buffer, bufferLength, fileName, graphicsState, layerDefinitions, textState, inGuide, pathOpen and many more. Tests reach through this list to assert internal values: a lifecycle test reads fileName to check the 31-character cut, another calls IntegerToString directly, and the text tests build runs and compare bracket contents. Every name on the list ties a test to a detail the filter is free to change.

What matters to users is the written file. If a name is escaped correctly, that shows in the output. The same holds for a truncated file name, which appears in the %%Title line. So I want the probe to state its purpose in its header comment and keep only what no output can show well. I also keep Written(), which returns the body file plus the buffer. Written() is a member of the derived class, so it can still read the protected buffer and temp file without any using-declaration.

Two groups stay. FloatToString and TruncateToInt remain because their tests run randomized and edge inputs such as NaN, infinities and ±1e300, over far more values than any drawing would exercise. Driving all of that through records would be slow and indirect. CalculateFontFactor, ConverRGB_Gray, ConvertCMYK_RGB, ConvertRGB_CMYK and LookUpPostScriptName also stay, because they are arithmetic or lookups whose exact results reach the output. Checking them directly pins the last bit without building whole pictures. I group the declarations under short comments that say why each group is there. I considered making the tests friends, or leaving the list alone and simply not using most of it. Both keep the door open for tests to drift back into internals. A short list is the constraint I actually want.

The other tests have to change too. The encoder tests for IntegerToString, StringToPSString, StringToFontName, StringToStandardExportString and the hex line rule leave the number-token file, whose description narrows to number tokens. Their behaviour probably needs coverage through records that carry names and bitmaps, and I still need to check where that lands. The lifecycle tests stop reading fileName and instead read the title out of Written(). Picture() now takes an AHostExportFilter, since it only needs writeData. The text test file drops the run-rule table and keeps long runs and failed growth, sending text records through the session. Anything else that touched a removed member will fail to compile, which gives me a complete list of what to fix.

Some edge cases need care. The title check has to see the same truncation fileName showed, so the helper must cut the surrounding title text exactly. A refused export or picture should give a clear value rather than a bad substring. Null text in a text record must stay null with a zero length.

The tests should pin down that FloatToString never writes NaN or Inf and matches printf, and that TruncateToInt clamps to the int range and truncates toward zero. The long-name test should show a title carrying at most 31 characters of the name. Each removed direct check should have an output-level equivalent, or be knowingly dropped.